Adding a packet input to the media writer for a copied track requires callers to cast the reader's output down to the track-output type first. The writer should accept any reader output directly and decide for itself whether it carries a copyable track, so callers no longer depend on that type.

Right now the test that copies every track (with one alternate group for the audio) casts each output with `std::static_pointer_cast<TrackOutput>` before calling `writer.addPacketInput`. `CWAssetTrackTransfer::connectInputIfMissing` does the same job with a `dynamic_cast`. The static cast is unchecked, and both callers need to know about `TrackOutput`, which is the writer's concern. `MediaWriter::addPacketInput` now takes a `const ReaderOutput&` and returns null for any output that is not a copied track. So the test can pass `*output` directly, and the transfer class can drop its cast too.

The edge case is a non-track output. It now gets a null input instead of a compile-time type requirement. Callers that go on to use the input probably need to cope with null. Here every output comes from track outputs, so nothing changes. The test should still pin down that the copy succeeds through `startWriting` and `pump`, with the title metadata written. Its include of the track-output header may no longer be needed; that still needs a look.